The card-trading globals (set options, turn-in marker, the computer's selected cards, army counts) keep their values once a game ends. Starting a new game or resetting in the same run can then carry over stale card state. These values should return to their program-start values on demand.

Today the card globals are defined with their start values and nothing puts them back. The six option strings, the g_cardSetOptions array, g_cardTurnInMarker, the yes/no flags g_hasTurnedInCards and g_canTurnInCards, and the counters g_cardArmiesToAdd, g_mustTurnInCards, the four g_ai*Cards, g_cardSetArmies and g_turnInArmies all persist across games in one process. I am adding a reset next to the definitions, so this file owns its own values. The other state files get matching resets, each declared in the shared session header. A single central reset would have to know every file's defaults, so I am not doing that.

The values have to match the start values. The strings are cleared and the array is filled with empty elements. The flags go back to kNo, and I should check that kNo is really their start value. Every integer goes back to zero. The callers, probably the new-game and start-up reset paths, still need a look to wire this in. A test should set every card value, call the reset, and check each one against a freshly started state.